The source is laid out by hand in places and does not match what our formatter produces. Long declarations break at different columns, and include order varies between files. Bring the code in line with the configured formatter's output so that formatting checks pass and future diffs carry only real changes.

In this file the `Request` alias breaks right after the equals sign and hangs the `std::variant` argument list on its own indented lines. The formatter joins `using Request = std::variant<` onto one line and aligns the remaining alternatives under the first template argument. The change is purely layout. The alternatives stay the same and in the same order, from `launch::SshRequest` through `CompletionRequest`, so variant indices and `std::visit` behaviour are unchanged.

I don't want to hand-tune this one declaration, because the same drift runs through other files. There are one-line function bodies, argument lists wrapped narrower than the column limit, trailing comments that are not aligned, and a test that includes its own header after the system headers. Running the formatter across the tree fixes all of these together. The test is simply that the build still succeeds and that running the formatter again changes nothing.